ChartData holds everything about each chart point in one object: computed position alongside user display and usage settings (shown, label, radixUse, transitUse). The display and usage settings should be kept apart from the computed positions. That lets the two be handled and stored independently.

Today TransitMarking::mark clears radixUse on natal[cusp] for every cusp when housesUnavailable is set. isSwitchedOn reads natal[record.radix].radixUse and transitBodies[record.body].transitUse directly off the indexed object. Once the usage flags move into a separate per-point style collection on ChartData, indexing the chart yields only the position (an ObjectPosition, as hasLongitude now takes). Both reads and the write here have to go through natal.style[...] and transitBodies.style[...] instead. Other callers need the same treatment, among them CalendarRequest::bodiesOf and pointsOf, the planet record reader/writer and the page models. Longitude access stays on the plain index.

The logic must not change. Cusps from kFirstCusp to kLastCusp still lose radixUse without houses. isSwitchedOn still rejects non-bodies and a radix outside 1 to kLastCusp before touching either array. The existing test should keep pinning this: radixUse on cusps 17 and 28 is zeroed, and an orb stays untouched when a switch is off.